Several places that read stored edge records in place each work out for themselves which stored edges the pending change log overrides, through a pending insertion or a posterior change. If those copies drift apart, one reader could trust a stale record that another treats as replaced. I want one shared, sorted answer to that question that every reader uses, so they always agree.

This function walks `deltas` from newest to oldest. It keeps the newest insertion of each id in `pending`. Alongside that it builds `touched`, holding each insertion id once plus every `EdgePosterior` edge id, and then sorts it. The candidate walk and `EdgeProbColumn` each run almost the same loop over the deltas. So I'm moving that definition into `BeliefGraph::overridden_edges()` and taking `touched` from `graph` here. The backward loop then only collects `pending`, which still needs the newest-wins order. I'm not folding `pending` into the graph call, because only this caller needs the newest source of each insertion.

One real difference is that the shared list keeps an id every time it appears, while the old loop kept each insertion id only once. Posterior ids could already repeat, so sorted lookups on `touched` probably cope with repeats already, but I should confirm how this function searches it. A test should insert the same edge id twice and also change a posterior. It should then check that the result here matches the candidate walk and the probability column.